The pages hand the main window file filters in Qt's form ("Text files (*.txt);;All Files (*)"). The window's desktop dialogs, though, take the Windows "description|patterns|" form. Today only the Windows-to-Qt direction exists. We need the reverse, so that a Qt filter survives a round trip unchanged.

ToQtFileFilter already turns the Windows "desc|pat|" form into entries joined with ";;". One of the pages' host interfaces, IMailingListHost, now passes QString filters in Qt's form through GetOpenFileName. The window's desktop service probably still wants the Windows string, so I need a converter going the other way. For each ";;"-separated entry, I match a trailing parenthesised group with a regular expression anchored at the end. I take the group's contents, collapse the whitespace, and turn the spaces into ";". The description is the whole trimmed entry, which keeps "(*.txt)" in it; I'm assuming ToQtFileFilter produces exactly that form, which the round trip depends on. An entry with no parentheses falls back to "*". Empty entries are skipped.

The test should check that ToQtFileFilter(ToWindowsFileFilter(qt)) == qt for three cases: a single pattern, two entries, and several patterns in one entry such as "*.csv *.txt".